Deleting killed objects currently means walking every object in a sector to find the ones flagged as killed. That cost grows with the object count, even when only a few objects die. Deletion should cost roughly the number of objects actually killed. Every place that kills an object must take part, so none is left behind.

Today SS_KillObject and O_SelfDestructOrKill kill an object by setting SA_FLAG_KILLED directly in object->flags, and then unlink it or carry on. The same bare flag write appears elsewhere: in EO_BreakUpObject, PlayObjectEffects, SA_CleanUpObjects and the fuzz helper. O_DeleteKilledChildren is moving to a list of noted objects instead of scanning the whole sector. So every write of the flag must go through SA_MarkKilled, which sets the flag and notes the object. A flag set without a note would leave a dead object that never gets freed. For flags set some other way, such as a story's flags or a load, SA_NoteKilled is the catch-all.

In both functions here I only swap the write and keep the surrounding guards. In SS_KillObject the early-unlink branch for kind 14 and kinds 16 through 21 still follows the mark. O_SelfDestructOrKill still checks the flag first. Marking the same object twice probably needs to be harmless, and that needs a look. A test should kill objects through each of these paths with g_SACheckReferrers set, then assert that every one is freed and that g_SAReferrerMisses stays zero.